Today, deleting a shooter from the main menu removes only his record in the shooter table. His sight profile and his measured series stay stored under his name, and the confirmation question says nothing about them. They turn into orphaned data, and they come back to a new shooter who is entered later with the same name. Deleting a shooter should remove his sight profiles and his results together with him, all or nothing. The confirmation should say what goes with him, such as "mit Visierdaten und 12 Messserien".

At present ConfirmAndDeleteCurrentShooter asks "Schütze <Vorname> <Name> wirklich löschen ?" and then calls pers->deleteCurrent(). That removes the PersData row and nothing else. Its header comment even says sight profiles and measurements stay stored. The VData and ReakData rows are keyed by "Name" and "Vorname" only, so nothing points back to the deleted shooter. The wanted behaviour is to remove all three kinds of data at once. If any part fails, none of it should be removed, because a half deletion is worse than none.

DataTable::post already accepts an "also" callback that runs further writes inside its transaction, so I give deleteCurrent a matching overload. The caller's DELETEs then run after execDelete and before tx.commit. A failure returns before the commit, which should leave nothing deleted. A cached table cannot join that transaction, so the overload refuses outright when m_cached is set. In TData I add deleteShooter. It first moves the shooter table to browse mode, cancelling an edit if checkBrowseMode fails. It then writes pending cached ReakData rows with applyUpdates. Otherwise a cached row of some other shooter could be lost by the refresh that follows. The callback then issues parameterised DELETEs on VData and ReakData with an exact "Name" = ? AND "Vorname" = ? match. Afterwards I refresh the visier and reak tables in every case, so they show what the files hold now, including after a failure.

For the question I add countShooterData, which counts profiles and distinct series. A series here is one combination of "Datum", "Zeit", "MessTyp" and "Serie". ShooterDataText turns the counts into " mit Visierdaten und n Messserie(n)" and leaves out any part that is zero. It returns an empty string when nothing is stored. If counting fails, it falls back to a general " mit allen Visierdaten und Messergebnissen". Failed counting must never block the deletion. Both headers have to change: the declarations in TData, and the old header comment, which would now be false.

The test has to pin down the exactness of the match. It should use a name with an apostrophe so binding is exercised, and a pair that differs only by the Vorname "Ann"/"Anne". It also needs a pair that differs only in case, "o'neil", which a case-insensitive comparison would wrongly catch. It should check the counts, including zero for an unknown shooter. It should check the rows left in each file after the deletion. An unapplied ReakData row for another shooter must survive and no longer be pending. Finally, the detail tables should match the shooter who is current afterwards.